The Access-to-SQLite statement reading, decimal parsing and date reading code mixes naming styles. Enumerators like Plain or Insert and free functions like ReadAccessStatement are written in PascalCase, while the rest of the code uses snake_case. These names should follow the project convention, so the code reads consistently and new code has one style to follow.

In DatabaseQueue::flush_step, the queue decides whether to open a batch by checking the front entry's shape kind against AccessStatement::Kind::Plain. It then keeps adding entries while they are not Plain. The enum's enumerators are being renamed to the k-prefixed form (kCreateTable, kInsert, kPlain), so this file has to follow. Otherwise it won't compile. Only the spelling of the comparisons changes here. A Plain statement still runs alone through run_front_alone, and batching still stops at the first Plain entry, at kBatch, or when a busy error occurs.

The same renaming reaches several other places. These include read_access_statement, is_statement_blank, read_decimal_text with DecimalSyntax::kPlain, read_date_time_text with DateTimeReading::kRead, ColumnKind's kText, kNumber and kMoment, and access_date_time_to_iso. Callers in the store and the tests need the matching updates. I still need to search for any remaining users of the old names. No new test is needed: the existing statement-reading test only needs the new names, and it should pass unchanged in behaviour.